Project files written by the viewer store entry names as UTF-8 but do not mark them as UTF-8 in the archive. Other zip programs therefore read accented plugin entry names, such as "Poznámky.xml", as code page 437 and show garbled names. Names should be flagged as UTF-8 so they display correctly everywhere.

Today addEntry opens each entry with zipOpenNewFileInZip64 and passes the name bytes as they are. That function has no parameter for the general-purpose flag word, so bit 11, the language-encoding flag, is never set. Without that flag, other readers treat the name as code page 437. Our own reader probably doesn't care, which is why round trips already work. The fix is to switch to zipOpenNewFileInZip4_64, the minizip entry point that takes the extra flag argument, and pass 1 << 11. That means spelling out what the shorter call used by default: raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0. I should check that minizip puts the flag into both the local and the central header.

The zip64 condition stays data.size() >= 0xffffffffu. The test should save an entry with an accented name and find its UTF-8 bytes under the plugins/plugin7 prefix exactly once in the local headers and once in the central headers. In each, it checks that 0x800 is set in the flags. Then it reopens the project to confirm the entry still reads back by the same name.